When a file drop is refused and the pointer is not over the navigation bar, the console always says the drop landed "outside the page (the page is not shown yet)". That is wrong for windows that never host a page. The message should tell these two cases apart, so it doesn't mislead anyone reading the log.

Right now dropRefused in the Routing class uses findAt<NavBar> to check whether the position is over a NavBar. If it is, it reports "on the navigation bar". Any other refused drop gets "outside the page (the page is not shown yet)". That wording assumes the top-level window holds a View that simply hasn't shown the page yet. For a top-level component with no View anywhere in its hierarchy, the message is false.

I'll add a small recursive helper that walks the component tree and returns true if any component dynamic_casts to View. The ternary then gets a third branch: NavBar first, then "outside the page" only when a View exists, and otherwise "on a window that shows no page". I don't use findAt<View> because it asks a different question: what sits at the drop position. Here I need to know whether the window contains a View at all. A test should check all three messages: a drop on the NavBar, a drop beside an existing View, and a drop on a window without any View.